Resuming an interrupted download can go wrong today. When a later answer does not belong to the same version of the file, the partial file should be thrown away and the next attempt should ask for the whole file. A weak ETag must not be used to ask for a range. A 416 answer to a resume, when the partial file already holds the full announced length, should count as a finished download and not a failure. Disk space that concurrent downloads have booked must be released correctly. Together, these keep retried downloads from producing corrupt files or failing when nothing was wrong.

Right now DownloadReceiver's keepForResume keeps whatever arrived for the next attempt. DownloadResume holds only a received count, one validator and a keepFree reserve. That is not enough to tell whether a later answer is the same file. DownloadResume now also carries the ETag as sent, the total the first answer announced, and a DiskReservations pointer for bookings. The receiver should only keep progress when the validator is strong. It also needs a way to give up mid-attempt. I'm adding a private startOver that discards the partial file and the resume state, then throws a transient error so the retry asks for everything. It is [[noreturn]] so callers in receive or open can use it directly. forgetProgress clears the file and first-answer data but leaves the reserve and the bookings alone, because the download as a whole still needs them.

acceptUnsatisfiable returns a bool. The caller can then treat a 416 as success only when the partial length equals the known total, and handle it the normal way otherwise. The receiver now owns state that has to be released, such as the partial file and possibly bookings, so I'm giving it a destructor and deleting copying. Tests should pin down four cases: a changed ETag or total triggers a full restart; a weak ETag sends no Range header; a 416 with a complete partial file is accepted; and a 416 with a short partial file is refused.